Two statements in the FakeLobby test helper, the payload copy in sendRaw and the read loop in answers, run past the project's line-length limit. The goal is to bring them within the formatting style, with no change in behaviour, so the file stays consistent and passes format checks cleanly.

In sendRaw, the memcpy that copies the payload into record.payload, capped at the smaller of payload.size() and sizeof record.payload, sits on one long line. In answers, the while loop that reads LoungeRecord structs from fromGame_[0] and pushes record.type puts its whole body on the same line as the condition. Both lines probably exceed the column limit the formatter enforces. The fix is purely layout. I wrap the memcpy arguments, aligning the continuation under the first argument. I move the push_back onto its own indented line under the while, without adding braces, because the surrounding code already uses brace-less single-statement bodies, such as the if before the memcpy.

Nothing semantic changes. The copy length, the empty-payload guard, the write check, and the loop that ends on a short read all stay exactly as they are. No test needs to change. The existing FakeLobby tests should pass unchanged, and the main thing to confirm is that the formatter leaves the file untouched afterwards.